Several card test suites each carry their own private copy of the same small helpers: finding a line edit on a panel by name, typing into it as a user would, and gathering the texts of the message boxes shown. Each copy differs slightly, and the save tests also keep a new-contact scenario that duplicates what the new-contact suite checks. I want these tests to share one way of typing into fields and reading the messages shown. Each scenario should be asserted in one place, so the suites stay shorter and behave alike when a field is missing.

In this save suite, CardSave subclasses cardtest::CardFixture only to add two static helpers. field looks up a QLineEdit by object name under card.ucIDSingular1. edit sets the text and emits textEdited so the card sees a user edit. The new-contact suite and the write-path suite each define a near-identical type helper, and the write-path suite adds boxTexts. The faults suite has yet another type, which asserts that the edit exists. The copies differ in small ways, most visibly in whether a missing field fails cleanly or dereferences null. That is the real problem: a misspelled field name behaves differently depending on which file the test lives in.

I will move typing into CardFixture as type(panel, name, text) and reduce CardSave to a plain alias of the fixture, as the other suites also become. The call sites change from edit(field(card, "txtProfissao"), ...) to type(card.ucIDSingular1, "txtProfissao", ...), which also makes the panel explicit in every call. I could instead keep a card-level shorthand that always means ucIDSingular1. But the new-contact suite types into ucIDInstitucional1 as well, so taking the panel is the shape that serves every caller. The shared type should keep the faults suite's null check, so a missing field fails as an assertion rather than a crash.

For message boxes, the pattern of asserting the size is 1 and then comparing element 0's text becomes a single ASSERT_EQ of windows.texts() against a one-element QStringList. That form is stricter, because it also catches an unexpected extra box, and on failure it prints every text shown, not just a count. windows is still used with -> for queueAnswer and for reading the style of box 0, so it is probably a wrapper that forwards to the underlying recorder. The style check stays as it is after the ASSERT, which still guarantees element 0 exists.

ANewContactIsCreatedAndFiled leaves this suite. Creating and filing a new contact belongs with the new-contact tests. There, the institution test gains the checks this one made that it lacked: isNew turns false, Rs("contacto_id") follows the new id, and the 'Contactos Quarvenses' type link exists. The permissions row is probably already covered by the mask assertions there. Two checks from the removed test are not obviously carried over: the singular nome_union joining "Rita" and "Conceição", and the empty reporter. Whether another test covers singular creation still needs a look before I drop it.

With the helpers and ANewContactIsCreatedAndFiled gone, several includes here lose their users: General.h, Conversions.h, modRegistry.h and QLineEdit, and ConnectionState.h is dropped as well. Conn() is still called in RightsDecideWhoMaySaveWhat, so its declaration must reach this file through the fixture header. I will check that, and not just trust that the build happens to pass. The other suites drop their copies of the helpers and their unused includes the same way, and the new-contact one also starts using db.value and db.count with a bound id instead of concatenating strings.

No production behaviour changes, so the tests must assert exactly what they did before. That means the same profession text with its apostrophe and accent, the NIF with a space inserted at position 3, the same confirmation text and style 35, and the same database reads. The only intended differences are stricter message-box matching and a clean failure when a field name is wrong.